Several end-to-end test fixtures each keep their own request-id counter. Each also repeats the same code that sends a command, checks that a reply came, and checks that it carries "ok". Fixing the failure messages or the id handling means touching every copy. Callers should share one place that does this, with the same messages everywhere.

Right now the Children fixture keeps `int next_id` and calls `app->call(++next_id, ...)`. It expects a reply, printing the command and `stderr_text()` when none comes, and its `ok` expects an "ok" key, printing the dump. LocalRoad carries the identical code. The cloud and runtime tests carry variations, such as a combined check or a local `id` lambda. The counter belongs to the process really, because ids only need to be unique per connection.

So I move the counter into `VendrelProcess` as `next_id_` and add `expect_reply` and `expect_ok` there, which means that file must include gtest for `EXPECT_TRUE`. Each fixture's `call`/`ok` then just forwards, and its own `next_id` goes away. Any test that still calls `call` with an explicit id now shares the connection with the internal counter, so it should probably use a non-numeric id, like the release check's "release-check", to avoid clashing. The fixtures' behaviour should stay the same: a missing reply yields null and a failed expectation, and a missing "ok" yields null.